The input mixin can run a step class's own override directly only for `_get_state_inputs`, and only from a bare function. Steps such as the subgraph step, which override `_get_safe_state_inputs` or `_get_runtime_inputs`, keep their own duplicate fast paths. Any of the three input overrides should be able to run directly.

Today `add_state_inputs_body` takes the function of a class's `_get_state_inputs` override and hands it to `own.get_state`. Nothing similar exists for `own.get_safe_state` or `own.get_runtime`. So the subgraph step keeps its own `OwnMethods` over `_prepare_safe_inputs`, `_get_safe_state_inputs` and `_get_runtime_inputs`, and its `own_child_inputs` rebuilds the child's initial state by hand, with dict checks, just to skip those calls. I want one entry point that takes the class, the method name and an `OwnMethod::Body`. It matches the name against the three methods' interned names and throws on an unknown one.

Passing the class rather than a function lets `OwnMethod::add` look up the class attribute itself. That is the same lookup `OwnMethod::init` does now, so `init` can reuse it. Bodies go into a fixed array, and `add` throws once it is full. The conditional step caller changes to the new call. Tests should pin down that an instance attribute that shadows the method still falls back to a real call, and that a subclass overriding the method again is not given the registered body.